A web fetch can hang without end when a server sends the response head and then stalls on the body, and that leaves the screens waiting. A body that the connection cuts short also counts as success today. Text fetches and downloads should give up on a stalled body. A download should count as ok only when its whole body came with a 2xx status.

Today runRequest limits connecting to connectMs. Once the request is sent, the head gets headMs, and metaDataChanged stops the timer, so the body has no limit at all. The answered check only looks for a status code, so a reset or an early close partway through the body still passes. I am adding two limits in webLimits. Text bodies get textBodyMs as a whole, measured from the head. Downloads get downloadIdleMs as the longest gap between two pieces. A total limit would fail large files that are still making progress, so downloads need the idle form.

The header comments have to say the new contract. fetchWebData returns the empty text when the body is cut short. Download::ok needs the whole body plus a 2xx status. To judge "whole", I compare the body's length with Content-Length. That means asking for identity encoding, because the length check is only meaningful on the body as sent. A network error after the status line is also a failure.

The edge cases need care. metaDataChanged can fire more than once, and with the whole-body limit a second firing must not restart that limit. requestSent can come again after the head arrived, and it must not restart the head limit. The timers should be precise, because a coarse one may fire early. Tests should pin down a few things: a stalled body times out, a truncated body with a 2xx status is not ok, and a slow but steady download still succeeds.